Every plain float the scanner reads has its digits turned into a mantissa and a decimal count right away, even when nobody asks for them. When the reader keeps no tree, a tight vector such as "1.0,2.0,3.0" is only taken and counted, yet all three values are still computed and then thrown away. Since plain floats make up most of a map, this is wasted work on the hottest path. Token boundaries, scanner state and the digits returned when a caller does ask must stay exactly as they are now.

Right now `PlainFloatAt` always fills a `PlainDigits`. On the fast path it calls `DigitsValue` for the whole part and the fraction and combines them with `kPowersOfTen[decimals]`. `ScanNumber` and `PeekPlainFloatAfterBlanks` copy the result into `mantissa_` and `decimals_`, so that `PlainFloat` can later answer from those members. `TakeTightVector` builds `xyz[0]` from the members, parses y and z into `xyz[1]` and `xyz[2]`, and then stores z's digits back into the members. Each plain float therefore pays for the conversion when it is scanned, whether or not anyone calls `PlainFloat`. In `Reader::ParseProperty` without `KeepTree`, the digits array passed to `TakeTightVector` is filled and never read.

I want the conversion to happen only when a caller asks for it. I will make `PlainFloatAt` a template on `bool kDigits`. With false it only finds the end and checks the trailing '#', 'e' and 'E'. The `DigitsValue` work moves inside `if constexpr (kDigits)`. The rare path through `PlainFloatByRuns`, taken when `decimals == 8`, is noinline and not templated, so it gets a null check on `digits` and otherwise stays the same. The scanner paths call `PlainFloatAt<false>` with a null pointer. I could keep the members and fill them lazily, but that would make `PlainFloat` mutate a const object. Re-parsing from `tokenStart_` costs little, and `plainFloatAt_` already records whether the last token is a plain float. So `PlainFloat` moves out of line: when `plainFloatAt_ == tokenStart_` it runs `PlainFloatAt<true>` at `tokenStart_`. That call should succeed because it checks the same bytes that already passed, so I can ignore its result. The data buffer has to stay unchanged between scanning and asking, and I believe it does, but I will still confirm that. `mantissa_` and `decimals_` then go away.

`TakeTightVector` gains a null `xyz` meaning "take, don't convert". I move the comma check after x up front, because both branches need it. With `xyz` set, y and z are parsed with digits, and x is filled only after both succeed, through `PlainFloat` with the sign read from `bytes[tokenStart_]`. That has to happen before `tokenStart_` moves to z. On failure nothing is taken and `xyz[0]` stays untouched. That is fine, because callers must not read `xyz` after a false return. Without `xyz`, both y and z go through the `<false>` form. Afterwards `plainFloatAt_` points at z, so a later `PlainFloat` re-parses z and gives what the members used to hold.

I need to check the edge cases. Both sign forms work because the re-parse starts at the token start, which includes the sign. `ScanNumber` passes `position_ - 1`, which becomes `tokenStart_`, so the offsets match. The eight-decimal runs path must also give identical results through `PlainFloat`. A token that is not a plain float must still return false without reading anything.

Other code has to follow. In the header, `PlainFloat` becomes a declaration, the two members are dropped, and the `plainFloatAt_` comment now says it marks the last token when that token is a plain float. The `TakeTightVector` comment notes that `xyz` may be null. `Reader::ParseProperty` passes `nullptr` on its no-tree path and no longer needs its local array. I should search for any other users of the removed members.

Tests should show that reading stepwise and taking a tight vector give the same digits through `PlainFloat`, for the x, y and z positions and for negative numbers. They should also cover floats long enough to take the runs path. A null-`xyz` take should leave the scanner in the same state as a non-null take, and should be taken exactly when the non-null call is. The existing tight-vector test compares with stepwise reads, so I can probably extend it to cover the null case.